A report's dynamic element that has no computed attributes (no ATTR. or STYLE. properties) gets no fast path today. Whenever it carries attributes of its own, its start tag goes through the general attribute printing. Such tags should instead be written whole, exactly as they were read, including quoting, valueless attributes and tags repeated by row expansion. The output must not change, and these common tags should take the cheaper route.

Right now print_computed_start_tag bails out early whenever has_attributes(attrs) is true. It only handles two plan kinds: one ATTR. property alone (one_attr) and STYLE. properties alone (style_alone), and both apply only to a tag without attributes of its own. A tag with its own attributes and no computed ones therefore falls to print_start_tag. So does a bare tag with nothing computed, since the plan stays not_whole. Yet for such a tag print_attributes adds nothing beyond the own attributes. That is exactly what print_own_start_tag writes for the node walk's plain tags.

I'll add an own_only plan kind to the attr_plan enum. make_attr_plan sets it when there is no style and attr_props is empty. I'll move the has_attributes check into the one_attr and style_alone branches, and let own_only call print_own_start_tag. The guards on processor, start_tag_extras_ (so a cell's ROWSPAN still takes the general path), a missing def and an empty name stay in place. The comments on print_computed_start_tag, the plan and print_own_start_tag need widening to match. A test should pin down double and single quotes, a valueless attribute, and TR/TD tags repeated across expanded rows, all coming out byte-for-byte as read.